The command line is too forgiving in several places. A mistyped command word gives no clear message naming the commands that do exist. `create` has no explicit way to say "store these unencrypted", so a missing password is easy to miss. `extract` should not let one bad item cost all the items after it. Instead it should report the failure, carry on, exit 1 and say how many items were not extracted, with `--stop-on-error` for those who want it to halt. `comment` should need `--force` before it replaces the archive's tag comment.

Today the command definitions give `create` no way to ask for an unencrypted archive. `extract` has `--flat`, threads, no-flush and exclude handling, but no option about failures. `comment` only takes `--set`. Whatever the user types as the first word goes straight to `app.parse`. That means an unknown command is left to CLI11's generic error handling, which probably does not list the valid commands. My plan is to declare the three new flags next to their commands, binding them to `o.NoPassword`, `o.StopOnError` and `o.Force`. `Force` is already used by `create`, so `comment` can share it. I'll describe each flag so the help text explains the default behaviour. The commands' own code still has to act on these fields. In extract that means an unattended answer of ignore, `SetStopOnError`, and a summary line. The create path needs to refuse to write without a password unless `NoPassword` is set, and the comment path needs to refuse a tag replacement unless `Force` is set. Those two still need a look.

For the unknown command, I check before parsing. If `argv[1]` exists and does not start with '-', I walk the app's subcommands and build a comma-separated list of their names. If none matches, I print the program name, the offending word, the list and `UsageHint("")`, then return `ecUsage`. I avoid depending on CLI11's exception text, because that keeps the message in our own voice and exit code. I call the const overload of `get_subcommands` through `std::as_const` with an empty `std::function` filter. That should return every subcommand, but it is worth confirming that CLI11 treats an empty filter as "no filter".

There are edge cases. A leading global option such as a password option makes `argv[1]` start with '-', so the check is skipped and CLI11 handles it as before. That includes `--help`. Only exact names are compared, so if any command has aliases, this check would reject them. That needs a look. A first word that is the value of some option cannot occur here, because those values follow an option that itself begins with '-'.

Tests should pin down several cases. An unknown first word yields exit code 2 and a message listing the commands, while a known command and `--help` still parse. `extract` continues past a failing item, exits 1 and reports "N of M items not extracted", and with `--stop-on-error` it stops and says so. `create` without a password fails unless `--no-password` is given. `comment --set` refuses to touch the tag without `--force`.